The simulator's configuration file has no way to make a Dorma controller report internal failures in register 13, so a test line cannot exercise how the program handles them. There is also a timing problem. When clock-speed speeds up the device clock, waits that belong to the line rather than to the device's day shrink with it. These are the Hexar search window and the boot time-outs of both Hexar and Dorma. A run at clock-speed 60 then times out far sooner in real seconds than on real hardware. Both should be fixed.

Today ParseConfig accepts model, address, cables, sensors, serial and fault for a device, and BuildLine copies those onto the built Hexar or Dorma. Nothing sets a Dorma's FaultBits, so register 13 always reads as no failures. I'll add a per-device key for it, bounded to 0..255 because the header describes bits 0..7. It defaults to -1 in DeviceConfig, meaning the value is left alone, and is applied only when it is set, the same way Serial is handled. The parse check belongs beside the serial check, before the catch-all error branch, so that a bad value still reports its line number.

The clock issue comes from every endpoint timing itself with the shared device clock. When ClockSpeed is above one, a 34-second Dorma boot time-out is over in a fraction of that in real time. I could give each endpoint its own real-time clock, but that would split the timing model. It is simpler to scale the line-level durations by ClockSpeed when the line is built. I'll scale the Hexar's SearchMs, its Boot()->TimeoutMs when a boot stage exists (Boot() can be null), and the Dorma's Boot().TimeoutMs. Other periods stay as they are, since they model the device's own day.

Tests should build the configured line and check that fault-bits = 65 reaches FaultBits. At clock-speed 60 they should check that the Dorma boot time-out is 34000 * 60, which probably needs a look against the preset's real default. They should also confirm that exception faults and sensor counts still apply.